Two test files each carry the same hand-written routine for driving the login window: filling in user and password, pressing OK, then showing the login form. That duplication is easy to let drift. Window tests should share a single way to log in through the real dialog, like a user would.

Right now this test's logIn helper builds a ModalDriver, registers a handler for TFrmLogin that sets CBxUser's text, fills TxtPass, clicks BtnOK and returns the dialog result, and then calls FrmClass::ShowLogin(session). Another test file has an identical block inside its own logIn, differing only in what it checks afterwards: this one returns the MessageRecorder texts, the other compares session.operatorName to the name. The shared part belongs in WindowTestKit, which already holds what window tests have in common, so I'll add submitLogin(session, name, password) there and move the FrmClass, ModalDriver, Login and widget includes with it.

Each caller keeps its own wrapper, since the post-conditions differ; only the driving moves. Here the MessageRecorder has to still be created before submitLogin so it captures any messages the dialog raises. The header needs a forward declaration of Session. Existing login tests should keep passing unchanged, which pins that the behaviour is identical.